Answers that a command writes out as text are currently smuggled through as a specially tagged JSON binary value, so any binary value with that tag could be mistaken for written text. Bodies that are not JSON at all, such as the packed worked summary, do not fit that model either. The bridge should tell a JSON value apart from pre-written text directly. The test helper that calls commands should keep giving tests both the answer as the page reads it and the exact written text.

Today Answer is std::expected<Json, std::string>. A large answer is marked by wrapping its text in a Json binary with a magic subtype, and answer_text checks for that subtype to recover it. The new Answer carries a variant of Json or AnswerText. That means this test helper's Called can no longer just hold an Answer and let tests call answer_text on a Json. I want tests to keep working with plain JSON, so I add a JsonAnswer alias (expected<Json, string>) and answer_value to convert. A Json body passes through as is. Written text is parsed without throwing, so a non-JSON body such as the packed summary becomes a discarded value rather than an exception. An error stays the sentence.

Called then holds that JsonAnswer, plus an optional written string taken from an AnswerText body. Tests can check the exact bytes, for example "[]" or the escaped odd callsign, without going through the old binary trick. I only read the written text when the answer is a value and not an error. The cat tests' run_cat and the Answers reply collector need the same conversion. Tests should pin down that qso_worked_summary produces written text, packed or not, and that it round-trips through Json::parse.